Today the micro-assembler works only from files. It reads a MAL source from disk and writes a control-store file, and the machine can load its control store only from such a file. Tests and fuzzing therefore write scratch sources, run the translator, and read the output back. That is slow and brittle, and it hides whether translation really produces what the machine sees. I want to assemble a source held in memory, get its records and problems back directly, and load a machine from those records. Loading from memory must give exactly the same control store as writing and reading the file, whatever the source contains.

The end-to-end test currently builds a scratch `.bin` path and writes the multiply program to a scratch `.mal`. It constructs a `MicroAssembler` on the two paths, asserts `tryRun()`, and then hands the `.bin` path to `ControlPath::loadControlStore`. The translation's `problems`, `instructionCount` and `trampolines` hang off the assembler object. The session helpers and the fuzzer follow the same round trip through disk, and the fuzzer even has to check that the translator could open its files. Nothing in that flow is about files. They are only a transport between assembler and machine.

I'll have the assembler take the source text and return a plain result that carries the records alongside problems, counts, trampolines and spans. Then the machine gets a `loadControlStore` overload that takes those records. I'm not keeping the file path as the only route, because the file remains the real interface for users of the tool. So writing the records out and rendering their text must stay possible, and the two must agree. I could have tests serialize to a string and parse it back. But that would only re-exercise the file reader and wouldn't prove that in-memory loading is faithful.

The risk is divergence. The file reader has its own behaviour, and the in-memory path must reproduce it exactly. That covers two records at the same address, addresses at or past 512 (which the 530-line source produces), control bytes or non-ASCII in the comment field, lines long enough to hit the reader's limits, and a NUL byte in the source. The other test files probably need their transcripts built from the rendered record text instead of reading the `.bin`. The old repeated-runs test about overwriting an existing output file no longer applies there. The session helper should cache the records rather than a file path.

The new test pins this down. It uses four sources: the bundled microprogram, the multiply program, the 530 long lines with cross-references, and a source with a control byte, CRLF, UTF-8 bytes and a run of 70 X characters. For each one it writes the file and checks that its bytes equal the rendered text. It then loads one machine from the file and one from memory, and requires the same element count. At every address below 512 it requires the same presence, and for present entries the same word, NextAddr and text. The existing end-to-end expectations for MPC, SP and micro count stay as they are, now fed from memory.